Each boosting class (CatBoost, LightGBM, XGBoost) has its own hand-written fit wrapper. Each one also hand-copies the `fit($self, x, y, ...)` signature line into its docstring, so the Python signature can drift from the arguments the method actually parses. The fit method should be declared once, with its signature and argument conversion coming from a single definition. Behaviour and documented text should stay the same.

Today the CatBoost file defines `cb_fit`, which only forwards to `boosted_fit<CatBoost>(spec, self, args, kwargs)`. It registers that with `.method("fit", kFitDoc, cb_fit)`, and `kFitDoc` opens with a hand-written `fit($self, x, y, cat_features=None, eval_set=None, early_stopping_rounds=None, sample_weight=None)\n--\n\n` line. It also passes `kFitDoc` to `.docs(...)`. The LightGBM and XGBoost files carry the same trampoline. The shared `boosted_fit` parses six raw PyObjects by hand and checks `eval_set` inline.

I am reworking `boosted_fit` so it is the single definition. It takes typed arguments, and `eval_set` gets its own codec. Given only the doc text, it produces the whole method declaration, name and signature included. So each class just calls `.method(boosted_fit<CatBoost>(kFitDoc))`. I drop the signature prefix from `kFitDoc` and pass `nullptr` as the first `.docs` argument so the text is not attached twice. The other boosting files need the same edit. A test should pin down three things: `CatBoost.fit.__text_signature__` is unchanged, the eval_set errors still appear for a non-tuple and for a tuple of the wrong length, and a failed fit leaves the previous model in place.